Each screenshot test carries its own copy of the same steps: show the window, check that no text is clipped, grab it, check the picture, then write the PNG. The copies have already drifted. Two of them write to "artifacts/screenshots" by default while another writes to "artifacts/screens", and only some of them show the window first. A failure inside a modal-dialog callback also does not reliably stop the test. I want one shared way to check and keep a picture, with a single default folder, that fails the test function itself with a readable message.

Today three test classes each define a file-local screensFolder() that reads SENTREL_SCREENS_DIR. When the variable is unset, two of them fall back to "/artifacts/screenshots" beside the program and the other falls back to "/artifacts/screens". Each class also has a private keep() that repeats clippedTexts, grabWidget, screenshotProblem and saveScreenshot with QVERIFY2 at every step. The versions differ. The view test calls show() and qWaitForWindowExposed. The window test only processes events. The other takes an already grabbed QImage and skips the clipping check. The window test's keepDialog is the real trouble: it calls QFAIL and keep() inside the ModalAnswer lambda, and a QVERIFY there only returns from the lambda, not from the test function.

So I am moving this into the shared helper header as functions that return what is wrong instead of asserting. keepScreenshot(image, name, size) checks and saves the picture and answers "<name>: <problem>", or an empty string when the picture is kept. The widget overload shows the widget first if it is a hidden window, checks for clipped text, then grabs it. screensFolder() is shared and settles on "artifacts/screens". A QVERIFY_SCREENSHOT macro turns a non-empty answer into QVERIFY2 at the call site, so the failure lands in the test function. Returning a string rather than failing inside the helper is what lets keepDialog collect the answer from inside the lambda and hand it back. It can then also report "not ready" or "no dialog came" without a QFAIL in the wrong frame.

The header now needs QTest for QVERIFY2. The macro keeps the problem in a local variable so the argument is evaluated only once. Tests should confirm three things. An empty answer writes the PNG into the folder given by the variable. A too-small picture or clipped text produces a message that starts with the name. A hidden window is shown before it is grabbed.